The Add Files window opens filtered to "*.mp3" only. Anyone whose music is in ogg, flac, opus, m4a, wma, MIDI or video containers sees an apparently empty folder until they find and pick the right pattern. The window should open showing every media file the program can play, and that choice should also sit in the pattern box ahead of the existing thirteen patterns. Separately, one Add that brings in many files should be undoable in a single step now that playlist Undo exists, rather than one file at a time.

Today the window passes "*.mp3" to FileWindow as its starting filter, and the pattern box holds only patterns(), the thirteen patterns from "*.mp3" through "*.*". The program plays far more types than mp3, so opening the window usually hides most of what the user came for. I want one combined pattern, built once and cached in a static. It takes the "*."-style globs that QMimeDatabase gives for each name in mediaMimeTypes(), the types the desktop entry declares. Then it adds the thirteen patterns' own globs, skipping "*.*" because that would let everything through, and dropping any repeat case-insensitively. The result is joined with ';'. Building it from the MIME list instead of writing out extensions by hand keeps the filter in step with what the desktop entry declares. Globs that are not plain extension patterns are left out, since the file list cannot use them.

This pattern is the starting filter, the first item in the box, and index 0. The long text needs a tooltip, "Every media file", so people know what it means. The thirteen patterns follow unchanged and in the same order. Tests that picked "*.mp3" by default now have to choose it themselves.

In add(), each successful playlist_.append call is its own edit, so Undo would remove files one by one. I'll gather the entries into a vector, skipping names that hold a line break as before, and make a single appendMany call, which returns the count taken. Tests should check the box has fourteen items with the combined pattern first. They should check that a folder containing ogg, flac, opus, m4a, mp4, mkv, webm, wma and upper-case MID files lists all of them but no text files or folders. They should also check that globs such as "*.wm" and "*.qt" appear in the pattern.